The device feed can put a made-up set of discovered boxes in front of the user, but it cannot set up or clear the list of remembered boxes. Scenarios that need a known remembered list, such as an empty one or a specific set of boxes, cannot be staged through the feed. The feed should be able to do both.

Today DeviceFeed holds only the RemoteDeviceModel. show() turns the given box maps into replies and puts them in the model, and the DiscoveryService finished hook puts them back after a sweep. Nothing in the feed reaches the remembered list. So I pass it the RememberedDevices and the Settings as well, and add two entry points. forgetRemembered() empties the list by forgetting the first entry, by its ip and id, until count() is zero. RememberedDevices::forget now syncs first and removes every row that sameAs matches. Going through it, rather than wiping settings directly, keeps the model's row signals and the stored list consistent. The first entry always matches itself, so the loop should end.

storeRemembered() turns the given variants into QVariantMaps and writes them through setRememberedDevices. Settings is where RememberedDevices reads its entries from. Whether the model picks up the new list on its own, or only after reload() or a sync, still needs a look. Whoever builds the feed must now supply both new objects. A test should check that after storing, the remembered model lists those boxes, and that forgetting leaves both the model and the setting empty.